The database checker does not report details texts that are longer than the handheld can read. A file written by some tool other than `build` can hold a rubric list, hours text or comment that goes past the handheld's limit. On the device, that shows the "ERR" box and leaves the field empty, yet the check reports nothing. Each such text should be reported as a fault on its details record. The fault should name the owning firm by reference and by name when the name is known, and give the text's length and the limit. A text exactly at its limit is fine.

At the moment the checker scans the details table with a callback that does nothing (`scan(tableDetails, 0, [&](uint32_t) {})`). The only purpose of that pass is to learn where the records start. A second pass then collects each record's firm reference. Text lengths are never looked at. The reader's decoder also keeps nothing of an over-long text, so the decoded fields cannot tell me how long such a text was in the file. That is why the problem goes unseen.

To get the lengths, I'll walk each details record again in the first scan, at the reference the reader has just decoded. I'll use `walkWholeRecord` with `walkDetailsBody` into a `DetailsFields`, starting from the ref plus `tableStart(db, tableDetails)` minus `db.windowStart`. That walk gives the rubric list, hours and comment lengths as they stand in the file, plus the firm reference. I compare each length with `ydb::rubricCodesMax`, `ydb::hoursMax` and `ydb::commentMax` using a strict greater-than, because a text at its limit is read whole. If the walk fails I skip that record. Any structural fault there is probably reported by the existing checks, which I should confirm. I can't use the second owners pass for this because it only keeps the firm reference.

The message should name the firm, but firm names only become available later, during the firms scan. So I keep the over-long texts in a list and report them after that scan. Before scanning firms, I build a sorted, deduplicated vector of (firmRef, name) pairs for just the firms that own long texts. I chose this over a map of every firm name because that would cost memory for every firm when only a few matter. Inside the firms scan, a `lower_bound` finds the matching pair and fills in `db.firm.name` when it is non-null. The name is in CP1251, so I convert it with `cp1251ToUtf8` before putting it in the message. If no name is found, the message falls back to "firm N".

Edge cases. One firm can own several long texts, which is why I deduplicate the owners list. A long text whose firm reference is not a real firm start just keeps the bare "firm N" wording. The existing check already reports that bad reference on its own. I report the long texts just before `checkCounts`, after the existing owner-reference faults. Each fault goes against `tableDetails` at the details ref. The text reads "firm R \"name\": its <field> has L characters, over the M the handheld reads: it shows \"ERR\" and leaves the field empty".

This needs new includes for the record walk, the window scan and cp1251. I also need to make sure `DetailsFields` exposes `rubricCodesLength`, `hoursLength`, `commentLength` and `firmRef`, and that the limit constants exist in the `ydb` namespace.

The test should build an edition from the source and write it straight through `writeEdition`, so it gets past `build`'s own refusals. Firm 0 gets 512 characters of hours and 32768 of comment. Firm 1 gets a 4096-character rubric list. Firm 2 gets 511 and 32767, exactly at the limits. The test then expects exactly three faults in order: hours and comment for firm 0, then the rubric list for firm 1, each with the expected ref, firm name, length and limit. Firm 2 must not appear, which pins down the strict comparison.